The latency benchmark only measures `ombrisal --serve` over the virtual serial port, next to the minimal-responder floor and the main window. Serving over TCP on the loopback address is never timed, so nothing shows whether answering across a TCP line adds delay compared with the virtual port. Add a run that serves over TCP and reports its median and 99th percentile in milliseconds, with ratios to the floor. It should also report how its median and 99th percentile compare to the virtual-port serve run, since the TCP line should cost no more than the port.

Today the benchmark has three runs. BM_Minimal sets the floor with a responder that just answers after one wait of silence. BM_Serve starts `ombrisal --serve pty:PATH` as a separate process and times requests through `exchange`. The main-window run does the same inside this process. `exchange` takes a path, builds an `omb::test::PcPort` on it, sends `count` requests, and collects the round-trip times into a median and p99. Because it is tied to a port path, a TCP endpoint cannot go through it, and serving over TCP is not measured at all.

The timing loop is the part worth keeping shared, so I want it independent of the kind of line. I'll make it a template, `exchangeOn`, over any "end" type that has `ok()` and the same `exchange(request, replyLength)` call that PcPort has. The existing `exchange(path, ...)` becomes a thin wrapper that passes a temporary PcPort, so Minimal, Serve and Window stay as they are. I prefer a template to a virtual base class because PcPort is a test helper I'd otherwise have to change, and duck typing is enough here. Binding the temporary to a const reference for the length of the call is fine.

For the PC side of TCP I need a small client that behaves like PcPort's reads. It connects to 127.0.0.1 on the given port and turns on TCP_NODELAY, because Nagle buffering would hold back the short requests and charge TCP for a delay a real PC program would switch off. `exchange` sends with MSG_NOSIGNAL so a dropped peer gives an EPIPE error rather than SIGPIPE. It then polls and receives until it has the reply length, giving up after 1000 ms of nothing or on EOF. A short reply then comes back as a partial string, and the shared loop already treats that as it does on the port. If `connect` fails, the fd is closed and `ok()` reports false.

The server binds `tcp:0` so the system picks a free port, and I read the actual port from its banner, "serving on tcp:127.0.0.1:PORT". I wait for the "serving on tcp:" prefix, then look for the next space or newline after it. If neither has arrived yet I skip with an error rather than parse a partial number; I'm assuming the banner is written as one piece. I take the port as the digits after the last colon. If waiting, parsing or connecting fails, the run skips with a distinct message so the cause is visible. As in BM_Serve, `serve.drain()` runs between requests to keep the traffic log from blocking the process.

For the comparison ratios the TCP run needs the pty serve figures. I don't want a second pty run for that, nor a dependency on BM_Serve having run first, since benchmark filters may select only ServeTcp. So the pty measurement moves into a `serve()` function that keeps its result in a function-local static. It runs once on first use and is shared by BM_Serve and BM_ServeTcp. If startup fails, `serve()` returns a default Figures with ok false; BM_Serve then goes through `report` with that instead of its old skip message, and I need to check that `report` handles a not-ok result sensibly. The vs_serve and p99_vs_serve counters are set only when both runs are ok, so a failed run never yields a divide by zero or a meaningless ratio.

The header comment has to change too: four runs instead of three, ServeTcp described with its vs_serve counter, and the floor ratios now reported for the last three runs. The new socket calls need the arpa/inet, netinet/in, netinet/tcp and sys/socket includes. To check it, I'd confirm ServeTcp gets a port from the banner, completes all requests, and reports vs_serve only when the pty run also succeeded. Running it filtered on its own should also still work, with the pty run performed inside `serve()` to give the ratio.